Rolling back the M-Systems (disk-on-chip) flash writes whatever sits in the backup directory straight back to the chip. The backup lives on a data volume and could be damaged or foreign. Rollback should refuse, log why and keep the backup, leaving the chip untouched.

UPDTMSysRollBack checks that there are enough entries and then starts work on the chip right away. When repartitioned is set, it computes partition units from entries[i].size and rebuilds the layout. After that it presumably writes the saved images back. Nothing checks that the backup it is about to restore is whole. The backup header now describes a manifest that carries a SHA-256 digest for each image, plus a check of the whole backup against the layout it claims to restore. For disk-on-chip, that layout is the driver's table. So I call updt::CheckSavedBackup before any repartitioning. On a non-empty reason I call updt::LogRefusal and return -1, and I do not touch or remove the backup.

The check has to come before the repartition branch as well as before the image writes. A refused backup must leave the chip exactly as it was. It also has to sit inside the try, so that a throw from reading the manifest lands in the existing error handling. Tests should cover three things. A corrupted image digest, a missing manifest, or a manifest whose flash kind is wrong each gives -1 with no repartition or write. The backup files are still there afterwards. A whole backup still rolls back, with and without repartitioning.